The app's UI tests depend on fixed sleeps such as pumping the event loop for 30 or 60 ms and then checking layout or counters. On a slow or busy machine that time may not be enough, so the tests can fail intermittently. They should check their results only once the pending work has actually been delivered, not after an arbitrary delay.

The minimum-size test switches each tab with setCurrentIndex and then calls Pump(30ms) before checking that no widget is cut. That only works if the relayout lands within 30 ms. The new page's layout is probably driven by posted events. So the right wait is to flush the posted-event queue and assert that the flush succeeded. Choosing a larger timeout would still be a guess, and waiting on a predicate would need something to poll for.

With that change the file no longer needs the chrono literals. I'm also taking the tests out of marrowfin::app::testing and putting them in marrowfin::app, with explicit using-declarations for AppTest and DeliverPostedEvents. That keeps the helpers in their own namespace instead of mixing them with the tests. The other app tests need the same treatment: WaitFor becomes PumpUntil, and each fixed Pump becomes DeliverPostedEvents. Afterwards the test should still walk every page and find no widget clipped at the minimum size. It should also fail clearly if the posted events cannot be delivered.